The header comment of the hot-key timer for the desktop benchmarks puts the printing of each press's time after the steps that return focus and wait for the wheel to unmap. It should follow the real order of events, and its block style should match the leading-asterisk style.

The tool presses Ctrl+Alt+Space, waits for the wheel's MapNotify, then gives focus back to the terminal so the wheel hides itself, and waits for UnmapNotify before the next press. The current comment lists the press, the map wait, the hand-back and the unmap wait, and only then says a time is printed for each press. That reads as if printing comes last. The measurement is press-to-map, so the printing probably belongs right after the map. I still need to check this against the main loop before I restate it. I'm only rewording the comment. The usage line, maptime PRESSES WHEEL-WINDOW TERMINAL-WINDOW, stays the same.

I'm also switching the block to the leading-asterisk form the rest of the project probably uses, which I'll confirm. This is a comment-only edit, so nothing else has to change and no test is needed. A build that still compiles cleanly is enough.